On the 104 area search screen, the name dictionary button (cmdseimei) is always disabled, so users cannot turn a surname or given-name reading into its written form. It should open the name dictionary when the user clicks it. If both the surname and given-name boxes are empty, it should first ask for a name.

Right now frm104Find::buildUi disables cmdseimei_ outright, with a comment saying the name dictionary comes with its own subsystem. frmSeimei now exists and accepts a caller description. So I can connect the button to a new cmdseimei_Click. That handler returns early while a search is running. If txtSei_ and txtMei_ are both empty, it shows "姓か名を入力してください。" and stops. Otherwise it runs frmSeimei with SeimeiCaller::screen104 over the two boxes. Afterwards it moves focus to the first empty box, or to cmdExec_ when both are filled. The phone screen gets the same wiring in parallel, with its own empty-name message, and the header needs the new slot declared.

The Screen104 test runs against both engines with scripted modals. Clicking with no names must produce exactly that message and show no dialog. After typing a surname reading, clicking must open the dictionary exactly once.